Opening a surface for resampling refuses any grid that is not north-up, so a south-up surface (positive row step) or one with columns running westward is turned away. The resampler handles any grid with rows and columns along the axes, so only a truly rotated grid should be refused, with a message that names rotation.

OpenSource checks the geotransform and rejects it unless gt[2] and gt[4] are zero, gt[1] is positive and gt[5] is negative, with the message "the surface is not a north-up grid". The sign conditions are stricter than the resampling needs. Of the source transform, MapCellCentres only refuses a zero gt[1] or gt[5] or nonzero rotation terms, so it already inverts a transform of either sign. A surface that is flipped, but not rotated, is therefore refused for no real reason. I will change the check to match MapCellCentres: it refuses nonzero gt[2] or gt[4], and it refuses a zero gt[1] or gt[5], because that transform cannot be inverted. Both places will say "grid is rotated". That wording is accurate for the rotation case and it is what callers will see.

The header comments that say "north-up" need the same rewording, to "rows and columns along the axes". A test should build a source with gt[2] set. It should check that the error mentions "rotated" and that neither the output file nor its ".part" file is left behind.